The Shift-JIS to JIS conversion is copied by hand into several places: the dictionary builder has its own validating copy, and the recogniser's internal-code helper has another without checks. They can drift apart. There should be one shared conversion that both use, and each caller should keep behaving exactly as it does today.

In dicbuild, sjis_to_jis rejects a lead byte outside 0x81–0x9F and 0xE0–0xEF, and it rejects a trail byte below 0x40, equal to 0x7F or above 0xFC, returning 0 in those cases. For valid input it does the usual row and cell arithmetic. classread's internal_of_sjis repeats the same arithmetic with no checks and ORs in 0x8080. I want a single implementation in a shared platform header, plat::sjis_to_jis plus plat::sjis_to_internal, with both local functions reduced to thin forwards. That keeps existing call sites, such as kanji_category's callers and internal_of, untouched. Forwarding is less work than renaming every caller. The shared versions must probably stay constexpr, because internal_of_sjis is constexpr and may be used in constant expressions.

The main risk is validation. dicbuild depends on the 0 result for bad bytes, so the shared sjis_to_jis has to keep those exact bounds. I still need to check whether giving classread's path the same checks changes any value it currently computes. Tests should cover three things: known kanji mapping to their JIS codes, each rejected boundary byte returning 0, and the internal code equalling the JIS code OR 0x8080.